Trailing comments on the member fields in this header drift out of line. In SongCursor, MixSettings and Mixer, neighbouring members put their comments in different columns. The rest of the sources are being brought to one consistent formatter style, with column-aligned trailing comments and wrapping at the line limit. This header should match so that readers see tidy declarations and later edits produce clean, minimal diffs.

Right now SongCursor aligns the comments on speed and rowStart one column short of the comment on tickSeconds. MixSettings aligns volume, gain, pan and balance one column short of surround. In Mixer, frameCount and chorusLine sit short of surroundLine. The formatter aligns a run of consecutive trailing comments to the longest member in that run, so each block gets pushed out to the widest declaration. These are purely whitespace edits: no member type, default value such as speed = 6 or rate = 44100, or comment text changes. The struct layouts and behaviour therefore stay exactly as they are.

I do this by running the formatter rather than hand-padding, so it agrees with the other sources being reformatted in the same pass. There, short one-line function bodies like framesFor, flushTiny and stageOff get split across lines, nested ternaries get laid out per branch, and long calls get rewrapped. Hand-aligning would just drift again on the next format run. Nothing else depends on these columns. No test can pin down alignment beyond the build still compiling and a formatter check reporting the file as clean. Ideally that check becomes part of the build so the style holds.